In a chromatic bass lesson, asking for a clue moves keyboard focus onto the clued piano key. A keyboard-only or screen-reader pupil who then presses Return answers with that key without meaning to. The clue should play and show the note without moving focus to any key.

Today do_clue in the chromatic bass lesson sets HELP_NOTE to 16, marks key 16 as clued, plays note 40 on and off, sleeps 450, and shows "E" and then "?". It also puts focus on the clued key, which the test pins as focused.back() being 16. That made sense as a visual hint, but a focused key answers at the next Return. So the clue quietly loads an answer onto the keyboard, and for a pupil working from the keyboard alone it can become a wrong or accidental guess.

I'll stop the clue from moving focus. Marking the key as clued, playing the note and showing the texts are enough to carry the hint, and the test keeps checking all of them. The test should assert that nothing was focused at all, with a message saying why, rather than that some other key was. Other lessons' clue paths probably focus keys the same way and need a look. The new accessibility tests on key arrows and Tab order point to keyboard use as the concern.